Large p-field runs with many realizations cannot be split across a Slurm array job today. Each task would have to be given its own --realizations range by hand. The local, multiphase and pfield commands should let every array task draw its own block of the requested realizations from SLURM_ARRAY_TASK_ID, using --realizations-from-env and --block. Output names must keep the realization's true number, and bad task ids should give clear errors. A run should also be able to save its command and options to a request file instead of running. Asking for the array split without --pfield should be a usage error.

Right now the local command's generated_draws splits o.generator.realizations with realization_range into first and last. It then builds one output name per realization with realization_outputs, which lives beside the pfield command. That helper also rejects an --output pattern that has no place for the number when there are several realizations. The multiphase and pfield commands repeat the same two calls. So the range always comes straight from the option, and nothing lets a Slurm array task pick out just its own part.

I am moving this into the generator options as drawn_realizations, which returns a RealizationBlock holding first, last and the outputs. The multiphase, pfield and local commands can all share it, and realization_outputs goes away. The pattern check still runs against the full range, not the task's block. That way a pattern without a number is rejected even when a task's block holds only one realization. The outputs are built for the block alone and indexed by r - first, as before. A task id that is missing, one that is not a number or is below 1, or one past the number of blocks each gets its own message. The last block is cut at the end of the range.

The local command's callback first returns early if saved_request says the request was only saved. On the --uniform path, --realizations-from-env makes no sense, so it becomes a usage error that needs --pfield. Multiphase gets the same check. Tests should cover three things. First, block boundaries, including a short last block, and that output names carry the real realization numbers. Second, each bad-id error. Third, the --uniform rejection.